Changing QueryField1 or QueryFieldDescription1 on the query container widget does not raise the general settings-changed notification that its other properties raise. Listeners that react to setting changes, such as designers or persistence, miss these edits. Every property change should trigger that same notification.

Today the QueryField1 and QueryFieldDescription1 properties of vW_QueryContainer declare QueryFieldChanged and QueryFieldDescriptionChanged as their NOTIFY signals. Those signals are inherited from vW_QueryFilterBase. Other properties nearby, like QueryFieldVisible1 and QueryField1ProgIDFilter, notify through SettingsChanged. Anything that listens only to SettingsChanged therefore never hears about edits to these two fields. I could make each setter emit SettingsChanged itself, but the setters probably live in the base class, and I would rather not touch shared code there.

My plan is to point both property declarations at SettingsChanged. In the constructor I connect the base-class QueryFieldChanged and QueryFieldDescriptionChanged signals to SettingsChanged, so each change is forwarded. The base signals keep firing, so existing consumers of them still work. A test should set each property and check that SettingsChanged is emitted, and that the base-specific signal still fires. It is probably worth checking whether a setter that leaves the value unchanged emits anything.